An invoice saved in UTF-16, as a Windows editor does when asked for "Unicode", is not recognised for what it is. The outline reads it byte by byte and refuses it with a misleading reason. It should be refused as UTF-16, with advice to save it in UTF-8 and select it again.

Right now `outlineInvoice` hands the text straight to `TagScanner` and looks for the root tag. In UTF-16 every ASCII character carries a zero byte beside it, so the scan probably finds no sensible root. The user then gets a refusal that says nothing about the encoding. I could transcode UTF-16 into UTF-8 instead, but the program reads everything as bytes, so I will refuse early and state a remedy.

The test looks only at the first two bytes. They may be either byte-order mark, or "<" with a zero byte on either side of it. That is the "<?xml" or the root element. No one-byte or UTF-8 text starts that way, so a UTF-8 text with its own mark and a text starting with a blank pass through. A UTF-16 text without a mark that starts with a blank is missed, which I accept. A text of only the mark is refused, and one shorter than two bytes is fine with `substr`.

The window has to show `remedy` in place of the usual "Selezionare altro File Fattura Elettronica" line. That code still needs a look. Tests should cover both byte orders, with and without the mark, a text without a declaration, the mark alone, and the two texts that must not be taken for UTF-16.